After a write, the herd list is refreshed by setting a bare counter in the context, ListeNeuLesen. That counter cannot say which tables changed, so every view reloads or none does. Writes should report the affected tables by name, so that each screen can decide whether it cares, and the tests should check that report.

Today the logic code raises ctx.ListeNeuLesen after a successful write, and the tests assert 1 or 0. That only says "something changed". The Uebernahme run clears several tables at once, and the pocket import books into Rindern, and a counter hides both. Keeping the counter but adding table names next to it would leave two ways to signal a change. So I want one notification that carries a list of table names. The test context records each notification as one entry in gemeldeteTabellen, a QList<QStringList>.

The grouping write-back should report exactly one change for Tierdaten. A failed save should report nothing, which replaces the old check for 0. Uebernahme should report whatever UebernahmeLogik::geleerteTabellen() returns, even when a later copy fails after the clearing. The pocket test only requires that Rindern appears in its single entry. The logic code and the production listener still need converting to match.